The payroll module's batch routines are missing. The employee chooser WYB_PRAC is only a placeholder that always returns an empty string, so nothing can pick an employee. Several other pieces of a batch run are also absent: asking for the range of employees to process (ZAKRES), looping over the selected employees with per-employee and closing code blocks (GEN_PLACE), and choosing a span of months back from the payroll month (WYB_OKRESU). Batch payroll runs cannot work until these exist. They should behave as they do for the demo company: the chooser positions the main area on the chosen employee, and dismissed employees are skipped.

Right now the payroll registration adds WYB_PRAC as a lambda returning empty text, with a comment saying no employee is chosen until the real chooser is in. Anything that calls it gets "" whatever is pressed. ZAKRES, GEN_PLACE and WYB_OKRESU have no working implementation yet either. That is the real cause: batch runs depend on all four and currently have nothing behind them.

I plan to put these in one new batch-runs unit, with its own header and a registerBatchRunFunctions called from registerSuiteFunctions next to the other register calls. The stub then has to go from registerPayrollFunctions. If both stay, which one wins depends on registration order, and the placeholder might keep shadowing the real chooser. The other by-name stubs (ZAKR_T_D, PAR_UZYT, WYROZNIK, PAR_PLAC) stay as they are. A separate unit fits better than growing the payroll file, because these routines share driving a chooser, moving the work area and walking the selection.

There are some edge cases. Escape in the chooser must give an empty string, not a leftover position. After a choice the "main" area must stay on that record, so callers can read nr_prac right away. ZAKRES takes range, tab and index by reference, so Escape has to write 0 into range. A choice has to write the picked range kind back, plus the employee number as a padded string in tab. GEN_PLACE must call the per-employee block once for each selected employee and skip the dismissed ones. It must call the closing block exactly once. WYB_OKRESU gets the payroll month and a row, writes first and last back through references, and returns a logical.

The tests run against the demo company with the headless terminal and scripted keys. Going down twice and pressing Enter in the chooser should return "    3", and nr_prac in main should match. Escape should return "". For ZAKRES, Escape should set range to 0. The longer key script should give range 3 and tab "    5". GEN_PLACE with counting blocks should visit more than 40 and fewer than 50 employees, with one closing call; the upper bound shows the dismissed are excluded. For WYB_OKRESU, down, down, Enter, up, Enter from month 6 should give first 2 and last 1, and return true.